In the report list screen, problems writing to storage go unnoticed. When a refreshed list of report titles arrives, each title is saved separately and every result is thrown away. A failure partway through leaves some titles saved and some not, and the user sees nothing. Saving a fetched report's text or deleting a report can also fail without the user being told. Refreshing should save all the titles or none of them, and any storage failure in this screen should be reported to the user instead of passing quietly.

Right now `Update` parses the title reply and then calls `addOrReplace` once per item, ignoring each returned bool. Each call builds its own `Reports` table, so a failure midway probably leaves a partial list behind. `fetchText` returns the result of `updateById` straight to its caller, and `DeleteSelected` returns early when `removeByTitle` fails. Neither gives the user any message. The store methods are about to become `[[nodiscard]]`, so calls that drop their result will start drawing compiler warnings anyway.

I'm replacing the per-item loop with one all-or-nothing call, `addOrReplaceAll`. It writes every record through one volume session and reports success only if `session.close()` succeeds. I prefer this to checking each `addOrReplace` result, because that would still leave partial writes. In `Update` I still call `SelectRow(0)` and `Reload()` whatever the outcome, so the list shows whatever is actually stored. After that I call `ReportStoreFailure()` if the save failed, as the warning list screen does for its own store failure. `fetchText` still returns false on a failed update, but now it reports the failure first. `DeleteSelected` reports the failure and skips `ReloadAfterDelete`. The reply parsers now use `weather::ReplyStatus`, so the status checks here need that qualified name.

Edge cases: an empty item list writes nothing and depends only on `close()`. Tests should pin down that a failure partway through a batch leaves no record of that batch stored, and that each failing store call in this screen triggers exactly one failure report.